Several source lines in the command-line tool, the protocol code and the tests run well past the project's column limit, which makes them awkward to read and review side by side. Reflow them to fit the limit without changing any behaviour or any help text.

In AddPasswordOptions, each of the two QCommandLineOption initializers (for "password" and "password-file") sits on one very long line, and the password description string is long by itself. The same problem shows up in the probe command's Report calls and option setup, in TPAQV7300::GetName, and in the simulator login tests. No logic is wrong. Only the layout is. So the job is a mechanical rewrap in the style a clang-format-like formatter would produce, not a rewording or restructuring.

Here I break each brace initializer so that the name, description and value name each get their own line. For "password", the description string has to drop onto its own continuation line under QStringLiteral, because it is too long to fit otherwise. I keep the string literal whole rather than splitting it into adjacent literals, so the help text stays byte-identical. No test is needed beyond the existing ones still passing and the help output staying unchanged.